The FFT filter benchmark keeps private copies of test code. It has its own pi constant, its own table of FFT-size/kernel-size quality pairs, and its own callback that multiplies the spectrum by a designed kernel under the kernel's lock. If the DSP tests change the quality modes or the way the kernel is applied, the benchmark silently measures something different from what the tests check. The benchmark should run the same quality pairs and the same kernel callback that the tests use, so that timings and test coverage always describe the same configurations.

Right now the benchmark defines three things locally. The first is kPi. The second is kPairs, a fixed two-dimensional int array of eight {fft, kernel} pairs running from {1024, 512} up to {32768, 24576}. The third is a KernelMultiply<FTYPE> callback. KernelMultiply locks the FreqDomainConvolution<double> kernel, multiplies bins 0 through N/2 by m_pResponse in double precision, writes the result back as FTYPE, and unlocks. StreamArgs and DesignArgs iterate kPairs with a range-for and read each pair by index, and BM_FftFilterStream builds its FftFilterWithCallBack around a KernelMultiply.

The test code already appears to have equivalents of these in a shared header, probably tests/dsp/DspTestUtil.h. I take it to hold a dsptest namespace with kPi, a kQualityPairs table whose entries have named fields nFftSize and nKernelSize, and a KernelCallBack<FTYPE> template built from a kernel pointer. The duplication is the real problem. Two copies of the quality table can drift apart, and two callbacks could differ in lock handling or precision. The benchmark's own header comment says it measures "pairs of the quality modes", so it should take them from the same source the tests use.

Instead of keeping local copies in sync, I will include the shared header and delete the local definitions. Sharing in the other direction, by moving the benchmark's versions into the library Helpers, would be wrong, because these are test fixtures and not product code. The CurveKernel class stays local, since it is a benchmark-specific response shape. It only changes to use dsptest::kPi. The header comment's wording also changes to say the callback is the tests' callback.

Before relying on the header, I still need to check a few things. KernelCallBack must take a FreqDomainConvolution<double>* (or something CurveKernel converts to) in its constructor. It must lock around the multiply as KernelMultiply did, or the comment's "under its lock" stops being true. The benchmark's build target also has to see the tests include path and any sources the header depends on, so the build file may need an update. Finally, kQualityPairs has to be iterable with a range-for and expose ints usable in b->Args.

For edge cases, the arg lists now follow whatever kQualityPairs holds. If the tests add or drop a mode, the benchmark grid changes with it, and that is the intent. The stream benchmark keeps its block sizes of 64 and 512 and its MinTime(1.0). The design benchmark keeps millisecond units. If the shared callback differs from the old one in precision, for example by multiplying in FTYPE rather than double, float timings could shift slightly. That is acceptable because the benchmark then measures what the tests verify.

For verification, the benchmark should still compile for both FTYPE instantiations. Its registered argument names should list exactly the pairs in kQualityPairs, crossed with both block sizes for the stream case. A run should produce mean_us, worst_us and rt_factor as before. No new unit test is needed, since the shared pieces are already covered by the DSP tests.